When the service runs out of file descriptors, a SIGUSR1 refresh of the mark rules fails silently. The RCI request for the policy marks cannot open a socket, and iptables and ipset cannot be started because no pipe can be made. The console still prints only the usual start and "Правила обновлены" lines, so the rules are missing and nothing says why. The refresh should name the cause. If the policy document could not be fetched, a warning should give the error and say the iptables rules were not updated. Each command the system refused to start should be logged with its arguments.

At present `MarkRules::applyIptablesRules` returns an empty `MarkUpdate` when `fetchRCIData` fails or the document is not an object of policies. The router job then sees only `routerAnswered == false` and cannot tell a router that said nothing from a service that could not ask. The curl client also turns a socket that could not be opened into a plain "Couldn't connect to server", which looks like a router that is down. On the command side, callers of the plain `runCommand` read a refused start as an ordinary answer, such as an empty listing or "no such set", and stay quiet.

The cause therefore needs to be carried up. `MarkUpdate` gets an optional error that explains why the document was not read. The curl client records the errno from its socket callback and reports "socket: Too many open files" as a system limit. The process runner's "pipe for X: Too many open files" is marked the same way. `Commands::runCommand` logs system-limit failures itself, exactly once, because those are the failures its callers would otherwise swallow. I prefer that to making every caller inspect the error. I also raise the descriptor limit at startup, before threads and connections, so the situation is rarer. Reporting stays necessary either way.

The test in the router job suite pins down both paths. In the first, the RCI answer is a wrapped system-limit error. After the SIGUSR1 line, the transcript must hold exactly one warning naming "не удалось запросить метки политик у RCI роутера", the full error text and "правила iptables не обновлены", followed by "Правила обновлены". In the second, the document arrives but every program is refused. Then every command line ("$ ...") must be followed by one "Ошибка выполнения program [args]: pipe for program: Too many open files" line, and nothing else may appear between the bracketing messages. The first command must be the listing of mangle PREROUTING.

The exact set of commands depends on how the rules code reacts to empty listings, so I check the pairing pattern rather than a fixed list. The test also requires at least four lines, so a refresh that runs no command at all cannot pass.